A fast burst of remote presses queues up inside the simulated receiver. Each press is replayed in turn, so a press made after the burst is badly delayed. The receiver should keep only the most recent code, as real hardware does. That way a flood of presses cannot hold back a later button.

In the simulation, each scripted press probably lands in a queue that the receiver drains one code per tick. A burst of 400 "press Up" lines then takes hundreds of ticks to work through. A "press Play" that follows a one-second wait still sits behind them, and the "expect key down vk 13" check fails or arrives late. The fix I want is a single-slot receiver: a new code overwrites the held one instead of being appended. This matches a receiver that can latch only one code. It also makes the repeat filter, which is already tested for held buttons, reason about one pending code rather than a backlog. I would rather do this than cap the queue at some length, because a cap picks an arbitrary number and still delays.

The test runs that burst, then a wait of 1s, then Play, then a wait of 300. It expects exit code 0 and the Enter key-down. It also counts report lines that contain "mouse flags 0x1" and requires one or two of them. Two, not exactly one, because a press may already be accepted before the later ones overwrite it. Four hundred moves would mean the queue is still there.